Opening the project's tags list on a large tags file is slow the first time. Until the whole index is built, the user gets only a progress box, which on a big project can mean a long wait before anything appears. The list should open at once. It should show the edited file's tags and the first tags of the file right away, with the title making clear that the count is still coming. Only filtering, or stepping through kinds, should wait for the rest. Small files and already-indexed files should keep behaving as they do now.

Today ShowProjectTags builds a TTagsFile and then calls TProjectIndex::Of under a modal TFarProgress. Only after that returns does it create the dialog and pass the index to SetSource. SetSource counts FTotal straight away from FIndex->Find with an empty query plus the local ctags count. On a first open of a large file, Of reads the whole file before anything shows. The index is kept per process and saved for later processes, so the wait is really about the very first open. That is where I need to act.

The index side now offers Known, which returns a kept or saved index without reading the file, or null. Of gains a Stop flag that ends a reading with EAbort. FirstTags gives the offsets of the first Cap tags, skipping the edited file's numbers from the static FileNumbers. My plan is this. If Known succeeds, or the file is below a threshold (4 MiB, as ReadBehindBytes), I keep the current path with the progress box, because a short wait costs less than the extra machinery. Otherwise I open the dialog without an index and call ReadBehind. It takes the preview offsets, registers the dialog as a TFarSynchro target, and starts a reader thread that runs Of with a stop flag. When the thread finishes it posts the token, so the UI thread learns the index is ready.

I wrap the thread in its own small class. Its destructor sets FStop and joins, and Take joins and rethrows any failure. The thread member has to be declared last so it starts only after the atomics, the index slot and the exception slot exist. The dialog's destructor must drop the reading before it unregisters the token. That way no post can arrive for a dead target. ShowProjectTags keeps the TTagsFile alive past the dialog, which the thread needs.

Refill decides between the preview and the real work. With no index yet, a reading running, an empty filter and no kind chosen, it shows the local rows and then reads each preview offset with ReadEntry. I factor the row building into LocalRow and EntryRow so the preview and the real fill produce identical rows. Anything else calls AwaitIndex. That shows the progress box only if the reading has not finished, takes the index, recomputes FExcluded with FileNumber, clears the preview and counts. StepKind awaits too, since it needs the kinds. The title shows only the preview count while counting, using a new message MProjectTagsCounting.

When the synchro event arrives, I adopt the index there as well. If the preview is on screen I leave the rows alone, because the index's first unfiltered rows are the same ones. I only set FMatched to FTotal and refresh the title. A failure inside the event has no dialog handler to travel through, so I hand it to CaptureFailure, which ends the run the way a throw inside an event does. Refill then has to return when the index is still missing after AwaitIndex. One edge case: the user types before the reading ends. AwaitIndex then blocks with a progress box, which is acceptable. Closing the dialog mid-read stops it through the flag. The index side's saver also needs its thread started under the lock, and moved out under it before being joined, because Of may now run off the main thread.

A benchmark should time the preview on an unindexed file against a plain read, targeting 1.5. It should check that exactly 2000 rows come back when the edited file is excluded. The full index read should be reported separately, as happening behind the rows.